The decimator still cuts across concave features on flat CAD parts. A typical case is a plate with a slot: once the slot's straight side has been pinched into its end corners, that side's plane survives only inside the corners' averaged error. A later pinch of a corner can then pull a wall straight across the slot while reporting only about a third of the real distance. On such a plate at 50 % this leaves about 3x meshoptimizer's Hausdorff error. Such chains should be caught, without losing the current results on the rest of the CAD corpus.

Today quadricTerm takes the larger of two values. One is the root-mean-square pinch error. The other is kOwnPlaneFactor (0.3) times ownPlaneDistance. That function reads the unit normals of the removed vertex's own input triangles out of a CSR pair, m_ownPlaneStart and m_ownPlaneNormal, which buildQuadrics fills in two passes. It measures |n · (kept − removed)|, which is correct only because every plane passes through the removed vertex and that vertex never moves. This stops a flat cap's corner from sliding off its cap. But a vertex only ever knows the planes of its own original triangles, so nothing it has absorbed through earlier pinches counts.

That gap explains the slot failure. The side vertices collapse into the end corners, and their side plane survives only in the corners' quadrics, where it is averaged with the cap and the end face. When a corner is pinched later, the mean dilutes the side's distance to about a third, and nothing else objects. What a vertex needs is the set of planes of the whole region it stands for, carried along through pinches.

The planes can no longer be bare normals through the vertex, because an inherited plane does not pass through the vertex that now holds it. So each held plane becomes a unit normal plus an offset, stored relative to m_quadricOrigin so the float offsets stay small. The distance becomes |n · (kept − origin) + offset|. The lists also grow as pinches happen, so a build-once CSR layout no longer fits. I will use a fixed block of kHeldPlanes = 8 per vertex in m_heldPlane, with a byte count in m_heldPlaneCount. That keeps memory bounded and lookups cheap, and it avoids reallocating in the pinch loop. A holdPlane helper skips a plane the vertex already holds, meaning normals within about 1 degree (dot above 0.99985) and offsets within 1e-5 of the diagonal. Without that check, coplanar fan triangles would fill the eight slots at once. The helper drops planes that arrive once the list is full. Since a vertex's own triangles are added first, the old protection is never pushed out by inherited planes. holdPlanesOf copies the removed vertex's planes into the kept vertex's list, and it must be called wherever a pinch is accepted. I still need to find that spot and make sure it runs only on acceptance, not during cost evaluation.

Edge cases. heldPlaneDistance returns 0 when the diagonal is not positive or the vertex index is beyond m_heldPlaneCount. A NaN distance still maps to 1. Degenerate triangles for which trianglePlane fails contribute no plane, as before. The mean-based error bound and achievedError stay as they are; only Q uses the held planes, and the factor keeps its value of 0.3.

Other work follows from the rename. copyDecimatorState and clear switch to the new arrays. buildQuadrics sizes and zeroes them, then holds each live triangle's plane, with its origin-relative offset, on its three corners inside the loop that already adds the plane quadrics. The two-pass CSR code goes away. The constant, the member function and the parameter names change from "own" to "held". The header comment should describe the chain case and record that the plate at 50 % goes from 3.04x to 1.70x.

Tests should cover a slotted plate: after a side collapses into its corners, a pinch of a corner across the slot must get a high Q. They should also check that duplicate planes are merged, that the list stops at eight with the vertex's own planes kept, and that a copied decimator carries the held planes.